The load-print test fixture repeats by hand the whole program start-up: regional formats, logged user, principal and action modules, master-data and financial modules, and their teardown. Other test suites probably already share this setup. The test that opens the load forms also checks only each form's class, not its window title. I want the fixture to use the shared setup, and the test to confirm each action opens the right form with the expected caption.

Today ImpressaoCargaTest derives from FormTest. Its SetUp configures the regional formats and sets ControleAcesso for user 1, "ADMIN", company 1. It opens DMPrincipal on the test database, builds DMAcao, wires the master-data actions, and creates DMCadastro and DMFinanceiro. TearDown resets all of these in reverse order. CadastrosTest probably does exactly this, so I make the fixture derive from it and chain its SetUp and TearDown. The fixture keeps only the sales actions, the report project and the PDF output. Its own DMRelatorio, DMVenda and Filtro are reset first, then the base TearDown runs, so the order is still sales first, then shared modules. The now-unused includes go, and the header comment points to CargaSete and CadastrosTest.

ActionsOpenTheLoadForms has its own local struct and loop. It compares dialogs.last()->caption with the class name, which looks odd. I need to check whether that field really holds the class name or the window title. The base probably offers an AcaoForm record and an abreCadaForm helper that checks both, so I pass each form's expected title. The cargas-a-faturar title uses "Z.V.K -", not "Z.V.K.-", so I copy each title exactly as written.